The window's text-sending test works out how many output buffers a run fills using its own hard-coded buffer size of 4000 samples. It should take that size from the program's engine setup, so the test keeps matching what the program actually does if the buffer length changes.

This test file checks sends through the window sample by sample against the timing model. Its local BuffersFor rounds a sample count up to whole buffers as (samples + 3999) / 4000. That bakes in a buffer length of 4000, separate from whatever the engine really uses. The other sound tests are moving to a shared support header, tests/support/SoundRig.h. That header already has a kalvo::testing::BuffersFor(samples, bufferLength), and the rig now configures itself from EngineSetup, with EngineSetup::BufferLength as its default.

I'm keeping the local BuffersFor name so the call sites in this file stay unchanged. Its body now just forwards to the shared helper with EngineSetup::BufferLength. I'll include the support header by its full tests/support path, as the other files now do. The build's include paths probably need a look so that this path resolves from this test target. I'm not dropping the local wrapper entirely because calls in the file would then have to name the length themselves. The arithmetic should not change while the buffer length stays at 4000. So the existing expectations, where samples are compared after waiting for that many buffers, should still pass. If they pass unchanged, that is the check.